Today every server core shares one process-wide exchange worker. When a core is destroyed it finishes that shared worker, so any later core in the same process, such as the next core built in a test binary, has its library calls run on the caller's thread instead of a thread of their own. Each core should have its own exchange worker for its whole lifetime. Code outside any core should still get a working process-wide one.

Right now ExchangeWorker::Instance() returns a function-local static, and the constructor is private, so there is exactly one worker per process. WebServerCore's destructor calls Instance().Finish(). Once Finish has run, the worker runs new jobs on the caller's thread. A second core made afterwards therefore silently loses the separate thread for its libVelmar calls. Tests that build several cores one after another are exactly where this hurts. I want the worker to be tied to the core's lifetime. I don't want to make Finish reversible, because restarting a thread inside a singleton would complicate the ordering guarantees.

My plan is to add a small RAII scope. It owns a fresh ExchangeWorker, swaps that worker into an atomic "current" pointer, and remembers the previous pointer. On destruction it finishes its worker, so queued work runs and the thread ends, then it restores the previous pointer. Instance() returns the current worker if there is one, otherwise a process-own static. The scope has to be the core's first member so it outlives every member that might queue work. The core's destructor then finishes exchange_.Worker() explicitly, before it flushes exchangeReplies_. The constructor must become public so the scope and tests can build workers. The existing test should use its own ExchangeWorker instead of the singleton. It should also check that two scopes in turn are each the Instance() and run off the caller's thread, and that Instance() is back to something other than the test's worker afterwards. Scopes are assumed to be made and ended on the event loop's thread, nested like a stack.